The helper that turns a VST3 UTF-16 parameter title or unit string into plain ASCII is private to the parameter-text entry code. Other code, such as tests that compare controller parameter titles and units against expected values, has to repeat the same conversion. That conversion should be available from the header for any caller, with the current behaviour kept: at most 128 units, and non-ASCII characters shown as '?'.

Right now `toAscii` sits in the anonymous namespace of this file and takes a `const String128`. It walks at most 128 units, stops at the first zero, and puts '?' in place of any unit at or above 128. `findParameter` uses it to match `info.title`, and `enterParameterText` uses it to build the units part of its range error. Nothing outside the file can reach it. A second caller that needs the same conversion would end up with its own copy, and the two copies could drift apart, for example one treating non-ASCII differently or not stopping at 128.

I'll move the function out of the anonymous namespace and declare it in the header, next to `enterParameterText`, documented as a UTF-16 text capped at 128 units, as in a String128. The parameter type becomes `const TChar*`. An array parameter already decays to a pointer, so this only states the type honestly and lets callers pass any TChar buffer. Because the loop still stops at 128, a buffer that has no terminator is still read no further than a String128's length. The body stays the same. The two existing call sites change to the new name, and the definition comes after the namespace block, so `findParameter` depends on the header declaration to see it. A test should check three cases: a plain title round-trips unchanged, a non-ASCII unit becomes '?', and a string filling all 128 units with no terminator is cut off at 128.